Some source files can't be compiled together in a single combined translation unit, which a faster batched build probably needs. In the payment-mode storage file, file-local helpers have generic names that likely clash with same-named helpers in other files, and Json is used without the header that declares it. I want these files to build cleanly when combined, with stored payment modes and their behaviour unchanged.

The payment storage file keeps its box name in an anonymous-namespace constant called kBox. Both savePaymentModes and getPaymentModes pass it to RecordStore::box. A name that generic probably also appears in other storage files. Anonymous namespaces only keep names apart between separate translation units, so once several sources are merged into one unit, two kBox definitions would collide. The store-data model has the same problem with its optionalText helper. The file also uses Json but gets it only indirectly through the headers it includes, so I want to include core/json.h directly rather than depend on include order.

The simplest fix is to rename the constant to something specific to payments and leave its value, "paymentModes", exactly as it is, so existing stored records still resolve. Wrapping the constants in a named namespace is the other option, but that is more churn for the same result. kKey is just as generic, and I still need to check whether it clashes somewhere. A test should confirm that saving an array and reading it back round-trips, that saving a non-array is rejected, and that an absent record still reads as an empty array. The batched build should also compile without redefinition errors.